Several UI test files each define an identical private helper that reads one named field from a captured multipart request, returning "<missing>" when the field is absent. The copies can drift apart. Tests should share one lookup with that same behaviour.

Today the vendor window test has its own anonymous-namespace Field that loops over FormPairs(r) and returns the first matching value, or "<missing>". The faulty window and lists window tests carry the same copy. These are test helpers over the shared HTTP peer utilities, which already export FormPairs. The natural home is next to FormPairs in the tftest namespace, declared in its header with a comment explaining why "<missing>" matters. A test has to tell an absent field from an empty one, and the lists test checks that reftype equals "". So I keep the sentinel exactly, and I keep the first-match semantics.

Then I delete the local Field from this file and call the shared function. In this file the only use is the conttype check in the handler that chooses between ListReply and LastNewsReply. The other test files need the same rename. Behaviour is unchanged, so the existing tests passing is the check I need.